Several tests drive the engine down refusal paths, such as adding a null child to a Node or passing a bad regular expression to enumerateChildren. They check that nothing changes, but not that the engine warns the caller. If a warning disappeared or was downgraded, nothing would catch it. Each such test should also assert that the expected warning text is logged at Warning level.

Today the Node tests AddRefusesNullSelfAncestorsAndParentedChildren and EnumerateChildrenPatterns only check state. The first checks that leaf keeps mid as its parent and root keeps no parent. The second counts the callback calls for patterns like "//.*". The warnings these paths emit go to the log unchecked and probably end up as noise in the test output. The same holds for other suites, including Vector, Image, Texture2D, EventDispatcher, UserDefault and EglContext, so I will use one shared helper from support/LogCapture.h in all of them. I will not re-stub the logger in each file.

In each test I create a test::LogCapture at the top of the body, so it is in place before the first refusal. At the end I assert contains() on a fragment of the message together with engine::LogLevel::Warning. For Node, the fragments are "can't add a null child" and "is not a valid regular expression". I match a fragment and not the whole line so the assertion survives small wording changes around node names. Checking the level as well catches a warning that gets downgraded. One thing still needs a look: does the capture keep forwarding to the normal output, or does it swallow messages while the test runs? Either way, the existing state assertions stay as they are.